When a shared stream buffer sits on a /dev/shm that runs out of space, the encoder writes into pages the filesystem cannot back, and the process dies with SIGBUS. A full /dev/shm should instead end the stream cleanly at a whole record, leave the buffer reporting the error (ENOSPC), and stop writing, so that the decode fails in an orderly way rather than crashing.

Today the encoder writes straight through the buffer. storeMarker only checks that the marker area is there and has room before its end. encodePackets loops over segments and calls encodePacket. encodeInstruction and encodeDataValues emit records with no check at all. On a shared segment made at full size without storage, any write to a page that cannot be backed faults. The buffer is now gaining a spaceReserved() check that reserves ahead in chunks and, once a reservation fails, returns false until reset(). It also exposes reservedLow as the bound of the reserved start. So the encoder has to ask it before each record. The check goes at the points where records begin: at the top of the segment loop in encodePackets, where it breaks, and at the entry of encodeInstruction and encodeDataValues, where it returns. That way a record is either written whole or not begun.

Markers live at the start of the block and may not be covered by the stream's check. For them I compare the end of the next marker (markerCur + 1) against reservedLow and skip the store if it would pass it. The existing gen_assert_check stays before that. The decode then fails because of the missing data, and the comments should say so. The plugin's direct path also checks spaceReserved before encodePacket. A test should compare a roomy shm stream and PID table byte for byte with a heap buffer, check that a partial stream ends at a whole record with ENOSPC, and check that a full shm writes nothing.